Some test code runs past the project's line-length limit. The SinkThread test constructs the sink with a long lambda on one line and has a one-line for loop with no braces. Reflow these lines so the formatter passes and the tests keep the house style, with no change in behaviour.

The SinkThread test builds its sink in one line: the constructor call and the lambda that appends each span to seen. The loop that hands the first half in 100-byte pieces is also a single line with no braces, and both lines run long. The same pattern shows up in another test file, in the spawn call for the TLS file server and in the seconds lambda inside cpu_seconds. The cause is a column limit that these lines overrun, probably enforced by the project's formatter.

My plan is to break the SinkThread constructor argument onto its own line and give the for loop a braced body. The logic stays exactly as it is: same chunk size, same min against half - at, same wait() followed by a read of seen.size(). The other file gets the same treatment. No test should change meaning, so the check is just that the suite still passes and the formatter reports nothing.